The test document builder uses lower-camel-case method names such as story, spread, textFrame, imageFrame, columns and build. The surrounding host-facing code uses upper-camel-case names like GetDocCount, Open and DocumentOf, so tests written against the builder read inconsistently. The builder's chained calls should use the same naming as the rest of the codebase. Every test that builds documents should keep working, and their behaviour should not change.

In the PDF export tests, TwoSizes chains story, spread and textFrame on a DocumentBuilder. Two tests call build() and pass the result to fDocs.Open. These lower-case methods clash with the upper-camel-case names used everywhere else in the same files, such as Open, DocumentOf, GetDocCount, GetNthDoc and Nodes. Because the builder's methods are being renamed to Story, Spread, TextFrame, ImageFrame, MasterSpread, Master, OnPage, OnPasteboard, Columns, Span, OutOfDate and Build, every call site has to move with them. That includes this file as well as the document list, selection, text boss and layout walk tests.

I am making a straight rename and not keeping the old spellings as aliases. Two names for the same call would keep the inconsistency alive. The arguments stay the same: page sizes like 612×792 and 300×400, frame bounds, and story and thread indices. Calls that pass the builder itself to Open without Build keep that form. I still need to search the whole project for any remaining lower-case calls, including helpers outside the test directories. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename altered names only.